Alert list rows do not show the list's own colours today. The row background, the highlight for a selected or drop-target row, and the highlighted text colour should be painted from the colours set on the list. Cell text should stay readable and clipped inside each column.

The header for CReportListCtrl declares only the field hooks GetFieldText and CompareRecords for subclasses. It offers nothing for owner drawing, so the alert list probably cannot paint a row in its configured colours. I'll add a protected DrawColoredRow to the base class. It takes the draw struct, a three-colour array (normal background, highlight background, highlight text), the normal text colour, and a callback giving a cell's text. I prefer this to each subclass writing its own DRAWITEMSTRUCT handling, because any report list can then reuse the same highlight rule and column placement.

A row counts as highlighted if it is drop-hilited, or if it is selected while the control has focus or LVS_SHOWSELALWAYS is set. Cells follow the header's column order and each is inset two blanks from its edges. A cell narrower than that inset is skipped. Text is single-line and ends in an ellipsis when it does not fit. The focus rectangle is drawn only when the item has focus and the control has focus too. The old font has to be restored afterwards.

A test should set the list's colours, mark one row drop-hilited, and sample a pixel two pixels into each row. The highlighted row should show the highlight colour and the other row the normal background. This depends on a shared RowPixel test helper.